The table-driven tests across the suite each declare their case layout in a different way. Some use a named struct, then a const std::vector; others use a const array. Helper strings sit in varying spots. The goal is one uniform, compact style so the tables read and review the same way everywhere, with no change to what the tests check.

In the connector retry test, a separate named `struct Case` is declared first. The failure strings `fail` and `refusal` and the clang-format off marker come after it, and then `const Case cases[]` is defined. Other test files repeat this split, and some of them build a `const std::vector<Case>`. The type is only used to hold the one table, so I will declare it inline as `const struct Case { ... } cases[] = {...}`. That ties the layout to its data, makes each element const, and drops the vector's heap allocation where one exists. Helper values the rows use, like `fail` and `refusal`, move above the struct so the struct runs straight into its rows. The clang-format off marker has to stay ahead of the struct so the hand-aligned rows are not reflowed.

The rows, the field order and the range-for iteration stay as they are. A plain array iterates the same way a vector does. No new test is needed. The existing cases should still pass unchanged, and that shows the reshaping changed only the declaration layout.